The transmit command always sends the computer's own clock. On a machine whose clock has drifted, the radio-clock signal it plays is wrong by the same amount. Today the only fix is to run calibrate first, and that changes the system clock. Users want transmit to be able to ask an NTP server for the time and send the server's time instead, using the same port rules and the same printed result line as the query command. This matters most where users cannot, or would rather not, set the system clock.

Right now the port parsing and the query-and-print logic sit inside this file's anonymous namespace. ParseTarget reads `--port` itself. It starts from kNtpPort, rejects anything that does not parse or lies outside 1 to 65535 with "--port needs a number from 1 to 65535", and stores the value in a Target. QueryAndPrint takes the whole Target. It starts up the socket layer, runs client.Query, turns a CWSocketException into a "host: reason" report, and prints the offset, delay and stratum line. Both query and calibrate go through it.

The transmit command needs exactly these two pieces. It takes `--ntp HOST` and an optional `--port N`. It has to reject a bad port with the same message, and it has to report a failed query the same way before it plays anything. Copying the code into the transmit file would let the two commands drift apart. So I will move PortOption and QueryAndPrint out of the anonymous namespace and declare them in a new cli/ntp_query.h that the transmit file includes. PortOption takes the parsed Args and hands back the port or an error string, and ParseTarget becomes a single call to it. QueryAndPrint takes a host and a port instead of a Target, because transmit has no Target, only the `--ntp` value and the port. RunQuery and RunCalibrate then pass target.host and target.port.

There is an edge I need to watch. PortOption fills in kNtpPort when `--port` is absent, so transmit cannot use the port value to tell whether `--port` was given. It has to check args.Value("--port") on its own to reject a port given without `--ntp`. It also needs a separate check for an empty host, since PortOption only looks at the port. QueryAndPrint still calls SocketStartup on each call. That should be fine for transmit's single query, but I should confirm that repeated startup is harmless. The transmit side then turns a failed query into its exit status 1 and passes the server's offset on through its own offset plumbing. The offset option and the transmitter's nOffsetNs field live in other files.

Tests should pin down the following. The query and calibrate commands keep accepting ports 1 and 65535 and rejecting 0, 65536 and text, with the same message. A missing `--port` still means the default NTP port. An unreachable host still prints "host: reason" and exits with kExitFailed. Transmit should reject `--port` without `--ntp` and an empty `--ntp`, and when the query fails it should exit before any audio starts.